Decoding a sound's PCM today always starts at its beginning. Work that needs only the part after some time, such as the second half of a long recording's speech analysis, has to decode everything before it too. We want to decode from a given time, and the result must line up with a whole decode to within a sample or so. The caller should also be told the time of the first sample it gets, so the two halves can be joined without a gap or overlap.

The pipeline's Run sets the file location, puts the pipeline into PLAYING and pulls mono 16-bit chunks from the appsink from time zero. Nothing lets a caller start later, and nothing reports the timestamp of the first buffer. A rough seek would land on a keyframe or packet boundary. Then a second half decoded apart would be misaligned by up to a packet, and joined voice-activity frames would drift. I'll let Run take a start time. When it is above zero, the pipeline prerolls in PAUSED, waits with a cancel check and bus-error check, and then does a flushing, accurate time seek. The decoder then clips its first buffer to the asked time. I'll record the PTS of the first buffer the appsink sees, under the mutex, and hand it back as the first time. If no PTS arrives, it falls back to the start time asked. The whole decode reports its first time too, since a stream need not begin at zero.

Callers that join halves need a splice on the voice-activity levels: the other half's frames replace this one's from a given frame, and any gap counts as quiet. On the UI side, fitted subtitle times move pieces by tens of seconds, so the lines panel should refresh as well as the times.

The test decodes the whole speech fixture, then decodes from 60000 and from 61234 ms at 16 kHz. The two first-sample times must differ by the start time within 1 ms. The tail length must match the whole minus the skipped samples within 30 ms' worth. Then I cross-correlate a second of samples half a second after the cut against the whole, over lags of ±160 samples. The best lag must be within 16 samples, which proves the join is sample-close.